The skin painters don't build cleanly together: the scrollbar painter declares an arrow enum called `Arrow`, and the login painter has a helper function with the same name. Both files should compile side by side, and every generated bitmap should stay exactly as it is.

Right now the scrollbar painter declares an unscoped `enum Arrow { kUp, kDown, kLeft, kRight }`. `ArrowGlyph` and `ArrowCell` take it to say which way the triangle in a 13-pixel cell points. The login painter separately defines a function `Arrow(job, name, down)` that draws a 12 x 12 open/close triangle. Both are file-local helpers with one generic name. When the two files end up in one scope, probably through a combined or unity-style build, the type and the function collide.

Wrapping each file's helpers in an anonymous namespace would not help if the sources are merged into one translation unit. So I'll give each a distinct, descriptive name: `ScrollArrow` for the enum and `LoginArrow` for the function, and update every use. The unscoped enumerators `kUp`, `kDown`, `kLeft` and `kRight` keep their names. They could still clash with similar constants in other painters, which needs a look. A test should build all painters together and confirm that the scrollbar and login bitmaps are byte-identical to before, since only names change.